Pupils have no way to take a 九九けんてい (a check of one multiplication row, with a card of what they have passed), and teachers have no place to set it up. A signed-in pupil should be able to open it from the sign-in page, like にがて れんしゅう and わたしの 九九. Teachers should be able to configure it from the Tools menu.

Today the main window's header declares two pupil-facing buttons on the sign-in page, m_weakCommand and m_mapCommand. Both stay disabled until a pupil signs in, and each has its own opener slot, openWeakPractice and openFactMap. The Tools menu has slots for options, the class sheet and the class list, but none for a kentei. To add the feature, I follow the existing pattern. I declare a third button, m_checkCommand, next to the other two. I add a slot openKentei for the pupil and mnuToolsKentei_Click for the teacher's settings menu entry.

In the implementation, the new button needs to be enabled and disabled in the same places as the other two: lockActivityTabs and the sign-in success path. It also gets an Alt+8 shortcut, following the existing Alt+6 and Alt+7. openKentei should return early when m_signedInName is empty, as openFactMap does. A test should pin down that the button is disabled before sign-in and after つぎの ひと locks the tabs. It should also check that it is enabled once a pupil signs in.